A full conversion run of a damaged source store does not recover anything. The salvage machinery in the copy layer (reading damaged blocks, collecting messages no table lists into "Recovered Items") cannot be reached through the Conversion class. The class has no salvage setting, and it does not track which messages were reached. Its report also calls a run complete even when mail was read through damage or could not be read. Conversion runs should salvage by default, gather orphaned mail, and say when the output differs from the source.

Today Conversion copies top-level folders with CopyFolder and the top folder's own mail with CopyFolderMail. It folds each part's CopyReport into report_ through Add. ConversionOptions has no way to ask for salvage, so CopyOptionsFor never sets CopyOptions::salvage. Nothing keeps the set of source messages that a contents table or parent link reached. Without that set, a caller cannot find the mail that no table reaches. ConversionReport::complete() only looks at folders_not_copied, failures, dropped_properties, write_failed and cancelled. A damaged source can therefore pass as complete.

I'll add a salvage flag to ConversionOptions that defaults to true and pass it through CopyOptionsFor. Conversion also gets a std::set<ndb::Nid> listed_messages_, which Add fills from each part's listed_messages. Add should also append the recovered_with_damage and unreadable notes and sum the message counters. A new RecoverOrphans member runs after the folder passes. It uses folder_map_ and listed_messages_ to place unreached mail under "Recovered Items" in the target's top folder, and it writes nothing when there is nothing to place. I could have left callers to use the salvage.h free function directly. That would make each caller rebuild the folder map and the listed-message set, and that bookkeeping is what Conversion exists to hold.

CopyFolder and CopyFolderMail currently return early with the error when OpenFolder fails, and nothing is recorded. They should Record the failure under the folder's hex id, because no name is readable. The orphan pass probably finds that folder's mail again. complete() must also fail when recovered_with_damage or unreadable is non-empty. The salvage test's Convert helper should go through Conversion. Tests should check that orphans land in "Recovered Items" and that the output store is sound. They should cover both a message with wrong bytes and one that cannot be read, and check that folders_not_copied counts an unopenable folder.